The record button's enabled state depends only on whichever of the two answers arrived last: speech authorization, or the recognizer's availability. It also does not update when the user switches recognition language. The button should allow recording only when recognition is authorized and the current recognizer is available, whatever order those answers come in.

Today the controller has two signals. One is the authorization status, handled in applyAuthorizationStatus. The other is availability, reported through the recognizer delegate's availability callback. Each handler probably sets the button directly, so the later answer overwrites the earlier one. A recognizer can report itself available while authorization is denied, or the reverse. Also, selectRecognitionLanguage builds a new recognizer and resets the button image to Play.png, but it never re-evaluates whether recording is allowed. I will keep the authorization answer in a member, authorizationGranted_, seeded from SFSpeechRecognizer::authorizationStatus() at construction. A single predicate, recognitionPossible(), will combine that member with the current recognizer's availability.

Both handlers will route through that predicate instead of each deciding alone. recognizerChanged() lets the language switch re-apply it when no run is on. During a run the button should probably stay as the run leaves it. Tests should pin down both arrival orders, a denied status overriding an available recognizer, and a language switch onto an unavailable recognizer disabling the button.